When the daemon gets a reload signal, the only record of whether the new configuration file took over is a syslog line, and only when logging is on. Several failure paths log nothing at all. Now that the filter can expose Prometheus metrics, operators want every processed reload request counted there, split into reloads that replaced the running configuration and reloads that were rejected. That lets a bad edit that leaves the old settings in force show up on a dashboard or alert even when syslog is off. Reload behaviour itself must stay exactly as it is.

Today `reload_locked` is a `void` function with a long run of early returns. It bails out when `conffile` is null, when `arcf_config_new()` fails, when deprecated settings are found, when no data was read, when `config_check` reports a missing required parameter, when `arcf_config_load`, `arcf_config_setlib` or `arcf_config_chdir` fails, and so on. Only at the very end does it swap in the new record and log "configuration reloaded". Every failure leaves the old `curconf` in place. Some failures, such as the `!data` case, log nothing, and all failure logging depends on the `logging` flag, so syslog cannot be relied on to tell whether a reload worked.

The caller needs to know the outcome, so I am changing `reload_locked` to return `bool`: `false` from every early return and `true` only after the new record is current. The alternative the code hints at is to compare `curconf` before and after the call in `arcf_config_reload`. That hides intent. Counting at each return site inside `reload_locked` would scatter metrics calls across nine branches. A single `arcf_metrics_global().count_reload(...)` call at the one call site keeps the metrics coupling in one place, so the function includes the metrics header.

On edge cases: the early return when `reload_pending.exchange(false)` yields false stays ahead of the call, so a reload call with no pending signal is not counted. The case where no config file is set (null `conffile`) is counted as a failure, which seems right because a signal was received and ignored. The setlib branch logs "continuing" but still keeps the old configuration, so it counts as a failure too. Counting does not depend on the log switch. I still need to check that the metrics side provides `count_reload(bool)` and that the call is fine in the context where `arcf_config_reload` runs.

A test should send a reload with a valid file and see the success counter rise and `curconf` change. It should use a file missing nothing but with a load error and see the failure counter rise with the old record kept. It should also call reload with nothing pending and see both counters stay unchanged, with logging on and off.